The candidate and closing runs of the coil search hand the same block of settings to the engine in three separate places. The first search has its own helper, which callers must finish with the LT collector material and tubes. The second search has a lambda inside ltCandidate for LT and a separate member for HT. The copies have already drifted in shape and will drift in content. I want one hand-over, shared by both searches, that covers either circuit and keeps each call site's current choices about capacity reserve and internal fouling. Engine inputs must not change.

Right now the same hand-over exists three times. Search1::handOverCandidate opens a Calcoli::Scope and sets the LT fluid, the geometry code from p.stDiaTubL, altitude and output switches, and the fin material from p.stMatAleL. It then sets surface oversizing, both foulings, the capacity reserve and setSeldiacoll(2). It stops there, so both calls in Search1::candidate follow it with vSetRztCollMat(e, dag.stColMatL) and vSetRztTubesL. Search2::ltCandidate repeats all of that, collector and tubes included, in a local lambda named tail with no Scope. Search2::handOverHtTail does the HT version with p.stFluidoH, p.stDiaTubH, p.stMatAleH, dag.stColMatH and vSetRztTubesH. It takes two flags that decide whether the reserve and the internal fouling are written.

These copies differ only in which circuit's data they read and in those two optional settings. Because of that, they can live as one member of the common base Search, next to handOverTail and handOverHead. It takes a flag for the circuit plus the two switches from handOverHtTail. I default reserve and internalFouling to true, because every LT caller today writes both. The four LT sites then just pass true for the circuit, and the HT sites pass false with their explicit pair. I considered keeping two thin wrappers, one per circuit. That would keep the duplication in a different form. I also considered pulling only the circuit-neutral middle into a helper. The callers would then still have to remember the collector and tubes, which is exactly the gap Search1 has now. One function that ends with the circuit's collector and tubes closes that gap.

The flag mapping on the HT side has to stay exact. htCandidate passes reserve and internal fouling both true. The first closing run in finalHt passes reserve false and internal fouling true. The repeated run in finalHt passes reserve false and internal fouling equal to cut. outOfPasses passes both false. With three positional bools in a row, an off-by-one in argument order would compile silently, so I will check each HT call against the old pair.

There is one behavioural point to check. The new function opens Calcoli::Scope for both circuits. The Search2 LT lambda never did, and in Search1 the collector and tube setters ran after the helper's scope had closed. Both of those paths will now run inside the scope. The HT path already worked this way, so this is probably harmless. Still, I need to confirm what Scope does on entry and exit, and that it does not reset or commit anything the collector and tube setters rely on.

Beyond this file, the declaration goes into the Search class with a comment describing the hand-over. Search1::handOverCandidate and Search2::handOverHtTail come out of the header and their sources. Both Search1::candidate call sites drop their trailing collector and tube calls. In ltCandidate, the geometry and flowAndAir lambdas stay as they are; only tail goes.

A test should record the values each call site hands to the engine and compare them with the current behaviour. That covers fluid, geometry code, fin material, surface oversizing, the two foulings, the reserve, the header choice, collector material and tube data. It should run for the LT candidate runs in both searches and for all four HT sites. It should include finalHt with cut both true and false, so the conditional internal fouling is pinned down. It should also confirm that outOfPasses still writes neither reserve nor internal fouling.